The grid layout helpers have no test for what happens when they get no grid or no form. Saving, loading and stringifying a layout with a null grid or form should give a plain failure or empty result and leave the string list empty, not crash.

The save test builds a list from a real grid and checks the name line, then one "Field=Width" entry per column. Nothing checks the null case, even though these helpers are probably called from form code where a grid may be missing. I am adding expectations at the end of that test. `SaveGridColumns(nullptr, list)` returns false and leaves the list with a count of 0. The list is still full from the real save at that point, so this also pins that a failed save clears old contents rather than leaving stale entries. `LoadGridColumns(nullptr, list)` returns false. `StringFormGrids(nullptr)` gives an empty string. `LoadFormGrids(nullptr, ...)` returns false even when given well-formed text such as a "grdProva" line with an entry. The implementations still need a look to confirm they guard each of these.

The same edit brings the `Layout` helper's two-line `if` onto one line. This matches the formatting being applied across the test files, where trailing comments move to a single space and long calls are rewrapped. It does not change behaviour.